The object inspector's group tab reports a member count for anything built internally as a group of parts. Selecting a note shows the number of its internal pieces, such as its contour and text shape, even though the user sees the note as one object. Tables and pictures are probably affected the same way. The count should appear only for groups the user actually made, and read "n/a" for everything else. Otherwise the inspector exposes implementation details and suggests that a note can be taken apart like a group.

In `updateGroupTabWithObject`, `dynamic_cast<VRShapeGroup *>` decides whether the selection is a group. A `dynamic_cast` succeeds for any subclass. `QntElement` is built with `createWithObjects` and has `groupObjects()`, so it is probably a `VRShapeGroup` subclass, and the field ends up showing the count of its parts. The cast is too permissive. The question I actually want answered is "is this exactly a user-made group?", not "does this derive from the group class?"

I could keep the cast and exclude the known composite types one by one. That list would have to grow with every new group-backed type, and forgetting one would bring the bug back quietly. An exact-class test with `isMemberOf<VRShapeGroup>()` states the intent directly. I expect it to match only the class itself, unlike a kind-of check. When it matches, a `static_cast` to `VRShapeGroup &` is enough to read `groupObjects().size()`. I also guard against a null `group`, which still produces "n/a" as the failed cast did before. A comment in the code will say that elements, tables and pictures count as single objects even though they are built from parts.

The test should cover both sides. First, build a `QntElement` note from a contour and add its text shape. It needs an assertion that `groupObjects()` is not empty; without it, an empty note would pass for the wrong reason. Select the note and expect "n/a". Then add three shapes, select them, call `document->group()`, and assert that the single selection is a `VRShapeGroup`. I call `updateGroupTabWithObject` directly so the field is refreshed for that object, and expect "3". Making the field readable requires a `groupItemCountField()` accessor on the inspector, and the test file needs includes for `QntElement` and `VRShapeGroup`.